The predicate in ResultList::removeRecords that decides whether a record leaves the results is hard to follow. The marked and folder-gone cases each mark the record as having left and return separately. I want one path that does this, with behaviour unchanged, so later edits cannot let the two cases drift apart.

Today the isGone lambda in removeRecords has two branches. A marked record is pushed onto heldUntilUnmarked, gets setLeftTheResults(), and returns true. Otherwise it computes whether the record's pathNode folder is in a non-empty inside set, calls setLeftTheResults() only in that case, and returns that result. The side effect that matters, marking the record as having left, is repeated in both branches. The only real difference between them is whether the record is also held.

I'll turn it into a guard. If the record is neither marked nor inside a departing folder, return false early. Past that point every record leaves: a marked one is additionally held, and then setLeftTheResults() and return true happen exactly once. I'm keeping the null check on pathNode() and the short-circuit on inside.isEmpty() inside the guard so unmarked records without a path node are still kept. The truth table is unchanged, so existing tests should pass as they are. A test worth having checks all three cases. A marked record outside the folders is removed and held. An unmarked record in a removed folder is removed but not held. An unmarked record elsewhere stays and is not flagged as left.